The general fields below the rows are each handled by hand in several places: reading the form, the error message and hint for each failure, and the JSON export. These are the baud rate, the switch-on times for K3 to K10, the manual sequence, dead time, alarm interval and ident. The export also keeps its own copies of how an address, an empty sequence slot and the reserved flag bits are shown. The two can drift apart. I want each general field described once, so the form, its messages and the export always agree. Result codes and behaviour should stay as they are.

Today `readGeneral` works through the fields with hard-coded steps. It reads the baud selection, loops over the relays with a switch-on limit of 65000, checks dead time and alarm interval against 254, and limits the ident to 31 characters. `FormResult` lists a named code for each field. The switch-on codes run from 4, so `formResultMessage` recovers the relay number by arithmetic. `formResultHint` groups codes in a switch. The JSON side repeats `addressText`, the nine-byte manual empty test and the 0x00FE reserved mask. Adding or changing a field means editing four places that nothing ties together.

I will describe each general field once, in a table whose entries carry their code, kind, offset, range, error and hint. The form steps through it in order with a per-field `readField`, and both message functions look the field up by code. The JSON writer switches on the field's kind. I am dropping the named enum values rather than keeping them next to the table. Keeping both means two lists of the same numbers to hold in step. The codes from 3 on must keep their present numbers, so the 0 to 15 range in the comment and the relay mapping (code 4+j for K(3+j)) still hold. `form.h` only needs a forward declaration of `GeneralField`.

The shared display helpers move into the form module: `addressDigits`, `sequenceNeverFilled` with `kManualSequenceEmptyBytes`, and `identShown`. `addressDigits` returns all the digits. The form still cuts them to nine characters with `firstChars`, while the export keeps a ten-digit value whole. `numberIn` now checks the field's own min and max instead of a fixed lower bound of 1. Every number entry therefore has to set a minimum of 1, or 0 would start passing. `kIdentChars` moves to the header, probably for the table's use.

Tests should check that every code from 3 to 15 gives the same message and hint as before, including K3 and K10. They should cover each number at 0, 1, its maximum and one above. For the export, a ten-digit address must stay whole, and a never-filled manual slot must give null while one that ends early gives an empty string. Reserved flags should export shifted down by one.